The global that caches placed exhaust-effect records is named in a style that does not match how the project names comparable globals, which makes it look like a local variable at its use sites. I want it renamed to fit the convention, with no change to how placement, deduplication or record listing behave.

Today `placedEffectCache` is a `constinit` vector of `EffectDefinition` pointers. `PlaceEffectAtMarker` searches it under `CacheLock` for a record matching `SamePlacement`, and otherwise appends a new record. It deletes that record if `push_back` throws. `PlacedEffectRecords` returns a copy of the vector under the same lock. The camelCase name reads like a local. It probably breaks the project's style for namespace-scope state, though I still need to confirm that style against other globals.

The fix is only a rename to `PlacedEffectCache`, applied to all three uses in this file: the search loop, the `push_back`, and the copy-out. I leave `placedEffectCacheLock` and the locking as they are, because touching them widens the change for no behavioural gain. That leaves an inconsistency between the two names that I accept for now. I still need to grep the project for any other reference to the old name, such as an `extern` declaration or a test, and update it. A compile break would flag any I miss. Nothing behavioural changes, so the checks are that the build succeeds and that existing tests still pass. Those tests should cover identical placements returning the same record and `PlacedEffectRecords` listing every cached record.